When Print cannot write the listing file next to the application, it shows the raw system error with only an OK button and gives up. The user cannot retry, for example after freeing space. Worse, the earlier listing has already been truncated, so a failed write leaves a broken, half-written file in its place. Writing the listing should behave like saving an application: the usual "Save" messages (such as "Path do not exist." or the full-disk message) with Retry where it helps. An earlier listing should be replaced only once the new one is fully written.

Right now PrintListing builds the listing, then calls WriteWithRetry, which loops on WriteListingFile. That function joins the lines with CR LF and writes them with fopen in "wb" mode, fwrite, fflush and fclose, returning an errno-based error code. RetryAfterWriteError shows the path and error.message() with an Ok button and an exclamation icon, then always returns false. So the loop never actually retries. Because "wb" truncates the target before anything is written, a full disk or a failed close destroys the previous listing and leaves a partial file behind.

The application save path already handles this properly. The model has a FileSystem with Create returning a ReplacementFile that takes Write and Commit, plus OsFileSystem, and appfile_shared.h has RunFileStep. That helper probably maps errors to the standard "Save" wording and offers Retry where retrying makes sense. I'd rather reuse that than teach WriteListingFile about messages and temporary files a second time. The replacement-file approach gives the guarantee I want: the old APP.TXT stays until Commit, and a cancelled write leaves nothing behind. It also keeps the error texts identical to those a user already sees when saving.

So I'll split the work. The listing module keeps only the pure part, renamed to ListingFileText, which returns the CR LF joined bytes. The file handling goes into a small WriteListing in the print command that chains Create, Write and Commit, each through RunFileStep under the "Save" title. PrintListing gains a FileSystem& parameter defaulting to OsFileSystem(), so existing callers are unchanged and tests can inject failures. The header comment should describe the new contract: the file is replaced only when written whole, disk errors appear under "Save" with Retry, and an unwritten listing is not printed.

Some knock-on changes follow. The golden-listing test no longer needs a temp folder. It can compare ListingFileText(ListingOf(app)) directly, still checking that every LF has its CR. The old ListingFileWriting test goes away. Its "replaces a longer earlier listing" half moves to PrintCommand, and its missing-folder half becomes a check of the user-visible message. RecordingView's busy counter becomes a plain bool recording the last SetBusy state. The view's busy state is probably a flag rather than a nesting count, and with a message box possibly shown mid-write, a counter could drift where a flag would not. The existing tests then assert EXPECT_FALSE(view_.busy) at the end.

For edge cases, the retry loop has to recreate nothing it shouldn't. If Write fails and the user chooses Retry, RunFileStep reruns only that step on the same ReplacementFile. I need the test double to fail just once and then pass through, so the retried write succeeds and printing goes ahead. On Cancel, the ReplacementFile is dropped without Commit, and I'm relying on OsFileSystem's replacement file to discard its temporary. That is worth asserting directly rather than assuming.

The tests should pin this down. A 100000-byte earlier APP.TXT gets fully replaced by the exact ListingFileText output. A missing folder shows exactly "Path do not exist." under "Save", with nothing printed and busy cleared. A FullDisk FileSystem wraps OsFileSystem and fails the first Write with no_space_on_device. With Retry, the message "Disk is full.\r\rInsert a new disk and try again." appears once, the file ends up complete, and the printer gets calls. With Cancel, the earlier "earlier listing" content survives, the printer is untouched, and the directory still holds exactly one entry, so no half-written file is left.